The archive expander now works on open descriptors: it takes an open archive and an open destination folder instead of paths, so callers keep hold of what they have checked and nothing can be swapped under them. The expansion tests still call it with paths and no longer build. They should keep exercising the same behaviour through the new form.

The tests call webupdate::expandArchiveSafely with an archive path, a folder path and a byte limit, and they check both success cases and refusals that surface as EWebUpdateError. The library function now takes two file descriptors. The Expander duplicates the folder descriptor with F_DUPFD_CLOEXEC instead of opening a path. I would rather not rewrite every test call site. So I drop the using-declaration and add a local helper in the anonymous namespace with the old path-based signature. It opens the archive read-only and the folder with O_DIRECTORY, both O_CLOEXEC, and forwards them to the library function.

I check each open with ASSERT_GE, so a bad test setup fails clearly rather than showing up as a confusing expansion error. Both descriptors must be closed on success and when an exception propagates. That matters because tests expect throws. A catch-all that closes and rethrows keeps EXPECT_THROW working. One caveat: if the archive opens and the folder does not, ASSERT returns early and leaks the first descriptor. That is acceptable in a failing test. The existing tests should then pass unchanged.